The message box is duplicated across the Windows and Qt backends. Each one keeps its own watcher for the message watch, its own WatchMessages setter, and its own ShowMessage that starts the toolkit itself. A shared entry point has to be repeated once per backend. The Windows file also keeps a private copy of the window-text read that another Windows part repeats line for line. The backends should do only the native work of putting up and reading back the box. The watch and the start-up belong in one shared place, so the tests and callers see one behaviour whichever backend is built.

Today the Windows message box file holds a file-local messageWatcher, a WatchMessages that stores into it, and a ShowMessage that calls InitialiseToolkit before setting a 10 ms timer when a watcher is set. The WatchBox timer callback finds the box, fills a ShownMessage (including whether the box fits the work area), hands it to the watcher and posts IDOK. The Qt file has the same watcher, setter and start-up. Every backend therefore owns state and a public entry point that are not really backend-specific.

I want each backend to export only ShowNativeMessage, the native part. The watcher is then read through MessageWatcher() from the shared core header, so both backends include platform/toolkit/core.h in place of message_watch.h and toolkit.h. I could have kept a watcher per backend and forwarded the setter to it. But that leaves two copies of state that must agree, and the core already has to pick the backend, so it is the natural owner. Initialisation moves out too. I am assuming the shared ShowMessage will call InitialiseToolkit before dispatching, and that assumption needs a look.

Once the watcher lives elsewhere, it can change between the start of the box and the moment the watch fires. In the Windows timer I keep the check before calling. In the Qt single-shot callback I now check MessageWatcher() again inside the lambda instead of calling the file-local global blindly. On Windows the timer is still only set when a watcher exists at entry. The box is dismissed with IDOK whether or not the watcher is still there.

WindowText in this file duplicates the ControlText branch for edit boxes and buttons in the window procedure file. I move it next to WideFromGbk, declare it in wide_text.h (which now pulls in windows.h for HWND), and let ControlText use it. The tests should still pin down what the watch reports on both backends: the shown text is cut to its limits with the cut mark, and the box fits the work area. They should also check that a box shown with no watcher set does not leave a timer or a dangling call.